The git adapter can record files into a commit on top of HEAD, but it cannot record that files are gone. When a flow or similar document is deleted, nothing lands in history, or the file stays in HEAD. We want to commit the removal of a given set of worktree-relative paths as one commit on HEAD, with HEAD's tree minus those files. Directories left empty should drop out of the tree, and untracked paths should be skipped. It should fail clearly when nothing listed is tracked or HEAD has no commit. Bad paths should be refused exactly as for a normal commit.

Today the adapter's `commit` takes explicit paths, reads them from disk, and builds a tree from HEAD's tree through `parent_root` and `write_flat_tree`. Nothing in the port expresses "drop these paths". Feeding a path whose file no longer exists into `commit` is not a way to record a deletion. So the port needs a separate `commit_removal` with the same signature as `commit`. It returns the new commit id and promises a tree equal to HEAD's tree without the listed paths. It fails when none of them is tracked in HEAD.

I won't reuse the flat-tree builder, which is built to add blobs. I will pull the commit-to-tree lookup out of `parent_root` into `tree_of_commit`, so both paths share it. Then I remove each listed path from the stored tree, one at a time, through a `tree_removal::without_file` helper. Each step reports whether something was actually removed, so untracked names such as "nowhere.toml" are skipped silently. If no path removed anything, the call errors with "cannot record removal: no listed path is tracked in HEAD". That also covers a directory like docs/flows, and a path that goes through a file, like a.toml/x. Only files count. Removing the last entry of a subtree has to prune the now-empty directory all the way up. The root itself may become the empty tree.

Path validation should match the file commit even though a removal reads nothing from disk. It refuses absolute paths, paths with no pieces (".", for instance), and anything with a ".." or ".git" piece, case-insensitively, via `has_forbidden_piece`. I validate all paths before touching the repository. A mix of one good path and "../outside.toml" must fail whole with "invalid path for removal: ../outside.toml", and HEAD and the index must not move. An empty list gets its own message, "commit_removal requires at least one path". An unborn HEAD gets "cannot record removal: HEAD has no commit".

After the commit, the index has to follow, probably through an index-removal helper next to the existing index sync. That keeps `git status` clean when the user already deleted the file by hand. If the file is still on disk, it simply shows up as untracked. The commit writer and its identity, borvane-c4-git, stay the same as for ordinary commits. I'll also factor `joined` out of `committed_files`, so the removed paths can be reported as slash-joined text. The port comment and the adapter's header comment need updating.

Tests run against real repositories using the git CLI. In one, I seed several files, delete one by hand, and commit its removal. Then I check that HEAD is the new id and its parent is the seed. I check author/committer/message, that `ls-tree -r` equals the seed listing minus that file, and that status is empty. Removing the last file of docs/flows should leave only "adr" under docs and show "?? docs/flows/" for the file still on disk. Removing the rest along with an untracked name should yield the well-known empty tree id. `fsck --strict` should pass.

A failures test walks the error cases: the unborn repo, the empty list, untracked, directory, through-file, "..", "docs/../../", absolute, ".git/config", "docs/.GIT/HEAD", and ".". It asserts each exact message. It also asserts that HEAD is unchanged, the working tree is clean, and the outside file still exists.